When a column of gates is clustered, gates are grouped by signature in a sorted map. Most signatures in a column belong to a single gate, so the map spends time ordering entries that never fold. I want the grouping to stop paying for that ordering. The observable behaviour must not change: groups are still handled in signature order whatever the order of the gates, the trace still names every group including a lone gate's, and the cluster instances still come out in that order. That order is what keeps results and traces deterministic.

Right now the grouping in the clustering source is a QMap from signature to gate list, and sweepRepeatingPatterns walks it from cbegin to cend. That walk is ordered by key, and the sweep relies on the order. The trace prints " Cluster : " plus the signature for each group in that order, and the copies and cluster instances are made in the same sequence. A QMap keeps every key sorted, though, and in a typical column almost every signature stands for one gate. So the sorting cost goes mostly to groups that can never fold.

I'll change SignatureGroups to a QHash and add a helper, groupsInOrder, that collects iterators to the groups that matter and sorts only those by key. Only groups with two or more gates can fold, so normally I keep just those. While traceEnabled is on I keep every group, because the trace today names lone groups too and should keep doing so. The loop in sweepRepeatingPatterns then walks this ordered vector instead of the container. I could have switched to an unordered walk, but that would make instance order and trace output depend on hash seeding, which is worse than the sorting cost. Storing const_iterators into the hash is fine because nothing inserts into groups during that loop, though I still need to check that the loop body doesn't touch groups. The QMap include goes and QVector comes in.

The test file already builds AND gates with one open input and an Out port wired to a net, inline in twoSignaturesFoldOnce. I'll lift that into an outputGate helper on the test class and reuse it there.

The new test, groupsInSignatureOrder, builds a column whose gate order is deliberately unsorted: z1, m1, a1, z2, b1, a2. Each gate has a control Out port on a net named by its first letter, so the signatures are ",Out:a", ",Out:b", ",Out:m" and ",Out:z". With tracing on, the captured " Cluster : " lines must list all four in sorted order, including the lone b and m groups. The column's cluster instances must be exactly two, a[1:2] followed by z[1:2]. That pins both the trace contract and the instance order against the hash's own ordering.